The pacer's real-time-factor readout jumps around even when a run keeps perfect pace with the clock. If a step is long compared with the half-second measuring window, for example h = 0.16 s, one window gets three steps and the next gets four, so the displayed speed wobbles. The readout should show the speed actually kept, steadily, for any step size, frame rate and speed setting.

`realTimeFactor()` is counted from the steps `stepsFor` hands out in each measuring window. When a step is a large fraction of that window, the number of steps per window alternates, here three or four. The readout then swings between roughly 0.8 and 1.3 while the run really is keeping the clock's time. The leftover time that has not yet become a whole step is simply missing from the count. My fix is to count the time still owed as kept, so the measured simulated time matches what the pacer is committed to. I prefer this to widening or smoothing the window, which would only shrink the wobble at whatever step length happens to be chosen, and it would still show for longer steps. The slow-down reporting must not change, so `slowed()` still has to stay false here.

The new test, `ReadsTheSpeedKeptWhateverTheStep`, sweeps h over 0.16, 0.08 and 0.02. It uses frame times of 1/60, 1/24 and 0.07 s and speeds of 1, 0.25 and 4, and runs each case for about 20 seconds of clock time. Whenever a factor is reported (positive), it must equal the speed to within 1e-9 × speed, which leaves room for only the sums' rounding. The test also checks that `slowed()` stays false and that the simulated time stays within one step, plus rounding, of frames × frame × speed. That last check keeps the owed-time accounting honest, so it cannot drift away from the steps actually taken.